When an allocation is carved from the high end of a larger free chunk, the leftover chunk has to move to a new place in the size-ordered free list. Today that place is always found by a fresh search from the list head, even though the best-fit search has just walked nearly the same path. Every split allocation therefore pays for two size-order searches on a hot path. The remainder should be re-placed starting from where the earlier search already was. The resulting list must stay exactly as correct as it is now, including the step budget and corruption checks.

Right now `takeBestFit` finds a candidate and records the size-order predecessors it passed on each level in `pred`. When it splits, it calls `regrowFreeNode` with the smaller remainder size. If the new size no longer fits between its neighbours, `regrowFreeNode` unlinks the node from the size order and calls `searchFree` from `h.freeHead` over all levels up to `top`. The old comment gives the reason: a cut drops the chunk below every chunk the request passed over, and the top of the list stays cached. That reasoning already implies the new place is at or before the fit path, so the second full search from the head repeats work the first search did.

On each level, the fit path's node is the last one smaller than the requested size. Because the candidate is the first node on level 0 at or above that size, the next node after `pred[i]` on level i is the candidate or something beyond it. Anything beyond it is at least `foundSize`, and that is strictly larger than the remainder. So whenever `pred[i]` is the head or is smaller than the new size, it is already the correct predecessor on that level, and nothing needs to be searched there. Levels where the path's node is not smaller than the new size can only happen when the remainder is smaller than the request. On those levels the place lies further back, and a search is needed.

I plan to give `regrowFreeNode` an optional pointer to the fit path. It will walk down from `top` while the path's node counts as below, meaning it is the head or its size is less than the new size. The levels from `resume` up take the path's nodes directly. The remaining levels are searched by `searchFree`, which gets an optional `from` start node in place of the head. The start is `fit[resume]`, a node known to lie before the first accepted node on lower levels. If `resume` stays at `top + 1`, no level qualifies, so the search starts from the head with `from` null, as it does now. If `resume` reaches 0, no search runs at all. I prefer this over a separate search routine because `searchFree` keeps its budget, its prefetching and its corruption returns unchanged, and other callers keep the default.

There are edge cases to watch. Ties are decided by `fits` using `>=` and `below` using `<`, so an equal-sized neighbour stays after the moved node in both paths. That matches what the head search would produce. The early return in `regrowFreeNode` for a node that still sits between its neighbours runs before any of this and does not change. The fit path must cover levels 0 to `top`. `top` is the maximum of the list level and `nodeLevel`, and the node already existed when the best-fit search ran. So I expect the path to cover those levels, but I still need to confirm that `takeBestFit`'s search fills `pred` up to the current list level.

The only caller to change is `takeBestFit`, which passes its `pred`. Merging returns call `regrowFreeNode` with no path, so they keep the head search. The comments on both functions have to describe the new starting point.

Tests should compare the free list after splits against the order a head search would give. Cases should include a remainder larger than the request, so every level resumes from the path and no search runs. They should include a remainder much smaller, where the search restarts from the head or from a middle level. They should also cover a remainder equal to an existing chunk's size, and a candidate directly after the head. After each case, both orders should still walk consistently forward and backward, and later allocations should return the same offsets as before.